The triangulation benchmark's memory figure is now too low. The kernel's large arrays, the triangle and vertex blocks and the builder's working order, no longer come from the heap the benchmark counts. They are mapped separately, so the heap-per-point number misses most of what a big build holds. The memory column should again reflect everything the build reserves. The summary also gives raw numbers with no verdict. It should state each performance target against its measured value and mark it met or over: time relative to CGAL on random 1e6 points and on the circle, and bytes per point at 1e6 random points.

Today `MemoryProbe::Start` records the live heap bytes and resets the heap peak, and it takes the resident set as a baseline. `HeapPerPoint` is then the heap peak minus that base, divided by the point count. The heap counters are the benchmark's own `g_LiveBytes` and `g_PeakBytes`, probably fed by a replaced global operator new. That was adequate while every block of the lists came from operator new. Now the list blocks and the builder's `WorkingOrder`, which uses `G3TLargeAllocator`, take their storage from the memory layer in G3TMemory.h. That layer maps large blocks in huge pages outside the heap. Those bytes never reach the benchmark's counters, so the heap figure shrinks without the build using any less.

The memory layer already keeps its own live and peak counts for what it maps, so I can read them rather than intercept mapping calls myself. At `Start` I reset its peak and record its live bytes as a second base. `HeapPerPoint` then adds the mapped peak over that base to the heap peak over its base. The two peaks need not happen at the same moment, so their sum is an upper bound on the peak of the combined usage rather than the exact figure. I say so in the header comment. Overstating slightly is the better error for a memory target. Tracking the exact combined peak would mean merging the two counters on every allocation, which is more than a benchmark needs. The resident figure needs no change, because mapped pages show up in VmHWM anyway.

The rest of the header comment, on alignment slack being counted in the heap figure, stays as it is. The new clause explains the added term. Because the mapped base is read after the reset, a build that maps nothing adds zero.

For the summary I add a small table: target, measured value, limit, and "ok" or "OVER". A helper looks up our entry and CGAL's for a case in `g_Figures`. It skips the row if either is missing or CGAL's time is not positive, so a build without CGAL, or a failed CGAL run, prints nothing rather than dividing by zero. The limits are 0.9 of CGAL's time for random 1e6 and 1.0 for the circle. For memory I take the larger of the resident and heap-per-point figures for the random 1e6 entry and compare it with 200 bytes per point. Using the larger figure keeps either measure from hiding the other. The row prints only when that entry exists.

The benchmark itself has no unit test. The logic it relies on is pinned elsewhere. The list test checks that reserving and refilling after Clear maps no new storage. The builder test checks that a large input in reserved storage still gives a full Delaunay triangulation. To check this file, I run it and see that the heap column for 1e6 points rises by about the size of the mapped blocks. I also check that the target rows appear, or are left out, as the figures present allow.